The main window's Help menu has no test coverage. It holds the feedback entry, the site and support-the-project links, an "Internet" submenu of project pages and the About window. Nothing checks the menu's order, that each entry asks the desktop to open the right address, or that a desktop unable to open a link reports "Команду невозможно выполнить!". Nothing checks what the About window shows either. I want a main-form test that pins all of this down. It must never launch a real browser or mail client, so that a broken link or a silent failure gets caught.

The main form tests drive a real TMainForm through TPlayDriver. They cover playing games, panel controls and field textures, but nothing touches the Help menu. That menu is the user's only route to the project's site, the feedback address and the About window. Its entries can break quietly: a retyped URL, a reordered menu or a lost error message would pass every current test.

The hard part is opening URLs in a test. If the menu calls the desktop services directly, every trigger would start a browser or mail client, and the result could not be checked. I want to capture the requests instead. The form's Help object needs a way to swap out the URL opener for a callable that takes a QUrl and returns whether the open succeeded. I need to confirm that SetUrlOpener exists on form.Help() with that shape, and that Menu() and FindAction are reachable from the test. In the test, the callable records each URL in a vector. A captured flag decides whether it reports success, which lets me run the failure path with the same hook instead of a second mechanism.

The test first pins the menu's top-level layout by reading every action's text. Separators show up as empty strings. That gives a list of seven: feedback, separator, site, support, the "Internet" submenu, separator, About. Triggering site, support and feedback should produce three requests in that order. I compare the first two to exact URLs. For feedback I only check that the scheme is mailto and that the path ends with the project's domain, so the mailbox name can change without breaking the test. The "Internet" submenu has a nested submenu as its last action. I walk both levels, skip any entry that owns a menu, trigger every real link, and check that each one lands on the project's own host. Counting the links, six of them, catches an entry that goes missing or an extra one that appears. Then I switch the flag to failure and trigger the site entry again. The driver's collected messages should be exactly "Команду невозможно выполнить!".

The About window is modal, so the test has to act while it is showing. WhenDialogShows from the dialog_wait support header fits here. Inside it I check the window title, that the version label reads "Версия: " followed by ProgramVersion(), that the mail label ends with the project domain, and that the physical memory label is not empty. Then I click the site label with a mouse click. That click should open one more URL on the project's host and close the dialog. After the trigger returns, QApplication::activeModalWidget() should be null, which shows the click really closed the window and did not leave it hanging.

For this the test file needs a few more includes: core/program_info.h for the version, support/dialog_wait.h, widgets/aboutform.h for TAboutForm and its label accessors, widgets/kvoalabel.h for the label type, and QMenu. The new slot is declared next to the other private slots. I still need to check that TAboutForm exposes VersionLink, MailLink, PhysicalMemory and SiteLink. I also need to check that the site label opens the URL on a mouse release through the same injected opener, so that the count of requests holds.

One edge case is ordering. The size recorded before the About trigger must be taken after the failure run. The failure run still records the URL, because the opener is called before it reports failure. The baseline therefore has to come after that extra entry.